The language start-up and the language window still hang off the old program-wide shared state. The code reads and writes the program folder, settings file, language name and language file there. It also keeps a "choosing language" flag on that state. The flag is set only to tell the language window whether it is the first-start chooser or a later change. The state is meant to give way to the one document the program owns. Language handling should work on that document's settings. The window should be told its role directly rather than reading a flag on shared state. The first-start behaviour must stay as it is.

Today every language function takes a core::SharedState. StartLanguage installs the text lookup and reads Language/Langue from s.iniFile. While the name is empty it shows the chooser. It first checks ListLanguages(s.programDir), and when that list is empty it informs once, naming the folder, and returns false. Around each showing it sets s.choosingLanguage to true, and it clears the flag both on failure and at the end. ChooseLanguage sets languageName and languageFile and writes the INI. It also stores the result of WriteINIFile in s.iniWriteOk. UseBatchLanguage falls back to kFallbackLanguage when the INI gives no name or the file is missing. The lookup closure captures s by reference and reads s.languageFile at each call.

The need is to move all of this onto core::RibDocument. There the same fields sit under settings: programDir, iniFile, languageName and languageFile. I keep the signatures shaped as they are and only change the type and the member paths. That includes InstallLanguageLookup, ChooseLanguage, StartLanguage and UseBatchLanguage, plus ShowChooser on LanguageChooser. The lookup lambda still captures the document by reference. The header comment has to say that the program passes its one document instead of core::App(), and that the document must outlive the lookup.

The choosingLanguage flag is the real coupling. Outside the tests, its only reader is the language window, which uses it to decide whether to show the "change language" title and preselect the current name. Keeping a UI mode on document settings would be wrong. Instead the window takes the document and a purpose when it is built. Its first-start versus change-language decision then comes from that argument, and StartLanguage no longer sets or clears anything around the chooser. The window also stops reaching for core::App(), and I rename combo1_ and ok_Click while I am there. I keep the "Combo1" object name, because window tests probably find the combo by it.

iniWriteOk goes too. StartLanguage already copes with an unwritable settings file: it keeps the name the chooser left when the read-back comes back empty, so the user is not asked for ever. ChooseLanguage therefore only calls WriteINIFile. I still need to check that nothing else read iniWriteOk after a language choice. If something does, it needs another source.

The edge cases must behave exactly as before. A chooser closed without a choice gives the critical "Please select a language" box and another showing. A folder with no .lng file gives one message containing the program directory and returns false without showing the chooser. A second start with the INI already written must not show the chooser at all. Batch use must still fall back when the named file does not exist.

The tests move to RibDocument and set settings.programDir and settings.iniFile in SetUp. ScriptedChooser no longer records choosingWhileShown, and the assertions on the flag go away. What they should pin down is unchanged. The chooser is offered English and Francais in order. The choice lands in the INI. The next start shows the chooser only once in total, sets languageFile to Francais.lng and makes Text return "&Fichier". The missing-file case shows one message naming the folder and no chooser. Window tests should check that the change-language purpose preselects the current language, and that first start leaves the combo empty.